Background maps can only have a flat sky texture today. World2 should get a cube-texture sky, so the map source format needs a `cubesky` statement. A malformed `cubesky` line must fail the parse and name its line, as other bad statements do.

Separately, a loaded map that has no path nodes now gets one path node added, so every scene has a path to work with.

The map-source tests should reflect both. World1 keeps a flat sky and World2 has a cube sky, each with the matching texture found in the package.

Three tests are affected. `StatementsItCannotReadNameTheirLine` lists bad lines for several statement types and expects `WeMapSource::Parse` to reject each. `AWrittenMapLoadsWithItsActorsAndLightMap` expects four actors. `TheBuildWritesTheBackgroundMaps` loops over World1 and World2 and checks that `skyBox.GetFlatTexture()` is non-null. That last check no longer says anything useful once World2's sky is a cube.

Two scene changes drive the new expectations. First, `FinishLoad` now calls `BuildPathGraph(!engine.settings.editorMode, false)`. Outside the editor, when there is no plain node to start from, it creates a single node at the origin. A written map with four actors and no path node therefore loads with five. The scene tests already show the same +1 everywhere, so I add a short message to the count that explains the extra actor instead of leaving a bare 5.

Second, the build now writes World2 with a cube sky. Testing only the flat texture would be wrong for World2, and an "either sky" check would be too loose. I put a small table pairing each map name with its expected `WeSkyBox` kind and destructure it in the loop. For each map the test checks:
- `skyBox.kind` is the expected kind;
- `skyBox.texture` is non-null, using an ASSERT so a missing texture stops the test before the next check dereferences it;
- the texture's own `kind` is 1 for a cube sky and 3 for a flat one.

That ties the sky kind declared by the map to the kind of texture actually loaded from the package.

For the parser, I add `cubesky 1 1 1 1 1 1` to the bad-line list. The statement probably expects names for its six faces rather than bare numbers, so this line should be rejected. What matters is that the failure reports the line and does not silently produce a sky. The existing `# first` prefix already checks that the reported line number counts past the comment.